The separate Files window lists the files of a directory, but you can't act on them from there. The main window's legend gives each entry a context menu (open, copy path, move to trash) and shortcuts: Delete to trash, Ctrl+C to copy the full path. The Files window has none of these. It should offer the same menu on its files, and Delete and Ctrl+C should work on the selected file. A file trashed from this window should disappear from its list, and the main display should shrink with it, so the two windows don't disagree about what is on disk.

Today FilesWindow holds only a single joined directory string. ListDirectory takes the mount point already joined with the path, so the window cannot tell the drive from the place below it. The entry actions now work from drive, place and name: EntryAt in the main window fills those fields, and IdentifyBelow and StillTheSameFile check that the path still names the file the action started with. So ListDirectory needs to take drive and place separately and keep both. It joins them with JoinDrivePath to hand the directory to the controller and to ShowListing. ListDumpDirectory clears drive_ and keeps the place, since a dump has no drive on this machine.

The legend fill in ScanFinished is inline. I need it again after a trash, so I move it into ShowFiles. ShowFiles also clears the legend first, because now it runs against an existing list. It has one new edge. After a removal, shown could be null if re-ordering what was left failed for lack of memory. In that case I report it through allocFailure_ instead of dereferencing the null pointer.

For the actions, the shared code in entry actions seems to be moving toward an EntryDisplay interface (FromDump, Replacing, Shows, Trashed), with MainEntryDisplay wrapping the MainController. The obvious shortcut would be to reuse the MainController overload of TrashEntry, but this window has its own FilesController and listing. So I give it a nested Files display. Replacing is true while a scan is running or pending, so nothing is trashed from a listing that is about to be swapped out. Shows matches drive, place and a FileNamed lookup. Trashed removes the file from the controller and refreshes the list. It then reports a TrashedFile through the new fileTrashed callback in the setup, so the owner can shrink the main display. The record carries the shown name and bytes, whether this was the last hard link (identity.links <= 1), and the new largest file from LargestFile(). The record's shown name and bytes have to be filled before RemoveFile, because the node goes away with it.

FileAt builds the EntryTarget from an order position. It refuses while scanning, when nothing is shown, when the list reads "No Files", and for any position out of range. The path is the controller's directory plus FsName of the node. Identity is read from disk only when the listing is not from a dump. ChosenPosition maps the list's current row back through CodePosition, or returns -1. I wire the list's contextMenu hook to ShowFileMenu, which builds a QMenu with AddEntryActions. The Delete and Copy shortcuts are window-scoped QActions that act on the chosen file. The dialogs default to MessageBoxDialogs, and SetEntryDialogs lets tests answer prompts in their place.

The header has to change too: new includes, the new members, and a declaration order in which files_ comes after drive_ and place_ and dialogs_ exists before the constructor assigns it. The callers of ListDirectory probably need updating to pass drive and place separately. The owner also needs to supply fileTrashed, which probably calls into the main controller's removal path; that code still needs a look.

Tests should open the window on a real temporary tree and select a file the way a user would. They should check that the menu key brings up the same actions as the legend, and that Ctrl+C puts the full path on the clipboard. They should check that Delete, with the dialog answered yes, sends the file to the trash, drops it from the list and fires fileTrashed with the right bytes and largest file. Finally, nothing should happen while a scan is pending or when the listing comes from a dump.